The unattended update command has to build its own table copy, layout callback and "saved" callback to route a save, and then it guesses the result from whether that callback fired. It cannot tell a cancelled save from a failed one except through captured state. The command should learn directly from the save how it ended: written, exported, cancelled for lack of a name, or failed with a message. That keeps the command-line path in step with the window.

Today runUpdate fills a SaveSources with three lambdas and hands it to InstallSaveRouting. The table lambda copies session.table() into a local ListTable, the layout lambda returns session.headerLayout(), and the saved lambda captures the target and status into savedTo and an optional saveStatus. After doc.DoSave(path), an empty saveStatus is read as "no name may be written, the default list". A failed status gives its error message. The document now takes a SaveHost and returns a SaveOutcome from DoSave, so the command can drop all that wiring. I pass the session as the host with doc.setSaveHost(&session). That only compiles if the session implements SaveHost, and I need to check that it does: it should return the header layout from layoutToStore and the re-sorted table from tableToExport. It probably leaves askSavePath at the default empty answer, since nobody can be asked.

Then I switch on the outcome kind. Cancelled keeps the existing "default list is never overwritten" failure text. Failed returns saved.message. Saved and Exported both continue, and savedTo comes from saved.target for the summary line. A test should pin two cases: a run against the default list with no --folder reports the cancel message, and a write failure surfaces the host's message rather than a generic one.